Loading a folder's calibration lines and deciding whether the views need a redraw happens inline in the fractionation tool. Other folder tools will probably need the same behaviour. Loading and redrawing should live with the guarded lines, so every caller gets the same redraw rule: views redraw only when the lines actually change.

Today the fractionation dialog's LoadImageFolderCalibration calls m_lines.Load into a local CalibrationLines. It then compares the result with _shown_calibration_lines.Get() and calls InvalidateAllViews when they differ. The comparison only reads members of GuardedCalibrationLines and globals, so I am moving it into that class as LoadAndRedraw(folder, error). It takes the lock through Load, as before. It returns false with the error left to the caller, so the dialog still decides whether to ReportError. The header needs app/BackgroundImages.h, which probably declares InvalidateAllViews. Keeping error reporting out of the class keeps it free of any dialog.

The same cleanup gives the mutual-hide logic in the tools' showEvent one shared helper. The fractionation dialog checks HasWindow before IsVisible, but the image tool does not, and the helper adopts the check. A test should pin down three things. An unchanged reload does not redraw. A changed reload does redraw. A failed load returns false, leaves the lines untouched and does not redraw.